Opening a large BMP as a document fails today. The header check refuses any picture whose sides or pixel count pass the limit that also guards layers, masks and files embedded in documents. Even a picture within that limit has to be read and converted in full. I want a picture opened as a document to accept larger declared sizes and to be cut to its top left. Only the kept part should be read from the file and converted. The embedded readers must keep their current limit, and the existing conversion of a whole DIB must give the same bytes as before.

Right now `ParseDib` does everything in one pass over a block that is fully in memory. It reads the header, runs `DibCheckHeader`, copies the colour table and then takes the rows. `DibCheckHeader` compares width, rows and their product against the single constant `kMaxBmpPixels`. `BmpConv32` rejects any request whose width and height differ from the header's width and rows. So the only way through is to load the entire file and convert every pixel, and anything over the one limit is refused. That limit exists for the document readers of layers and masks. Opening a picture as a document needs a different limit and only a part of the picture.

I don't want to raise the shared constant, because that would loosen every embedded reader as well. Instead I'll pass the bounds as a value with two fields, the maximum side and the maximum pixel count. `kReaderDibBounds` carries the old limit, and every existing signature keeps its behaviour by forwarding to it. That means `DibCheckHeader`, `ParsePackedDib` and `ParseBmpFile` each get an overload that takes bounds, and `BmpConv32` gets `BmpConv32Kept` beside it. The size test itself becomes `DibSizeWithin`, so the file loader can reject an oversized declared size before parsing anything.

To avoid reading the whole file, I'll split the head out of `ParseDib` as `ParseDibHead`. It takes two sizes: `headSize`, the number of bytes actually at hand, and `size`, the full block. The header and table must fit within `headSize`. The placement of the row start and the check that uncompressed rows fit are still made against the full size. `ParseDib` then simply calls it with both sizes equal. For files, `ParseBmpFileHead` does the following:
- it decodes the file header and calls `ParseDibHead` with the file length minus the 14-byte header;
- it clears any pixels the DIB holds;
- it reports where the rows begin in the file (`rowsAt`) and how many bytes uncompressed rows need (`rowBytes`).

It should refuse a head shorter than the file header plus four bytes, and a file size smaller than the head. With that, the loader can read a small head and then only as many rows as it needs.

Conversion becomes `ConvertTopLeft`, which takes the kept width and height. Both must be at least 1 and no larger than the DIB, and `destStride` must be at least the kept width. The uncompressed cases loop only over the kept rows and columns. `BmpConv32` keeps its exact-size requirement and forwards with the reader bounds, so for a whole DIB nothing changes.

RLE is the awkward case, because the data has to be walked in order and the rows are bottom-up. The top rows I keep are the last ones the data reaches. When the request is not the whole picture, I'll decode one row of palette indexes at the full width into a scratch buffer. Each row is mapped to its picture row by `rows - 1 - y`, rows at or past the kept height are skipped, and each kept row is first filled with `table[0]`. Then only the decoded span, clipped to the kept width, is written into it. The whole-picture RLE path stays as it is.

One thing still needs a look: the unchanged check that uncompressed pixel bytes reach `rowBytes` must fit how the loader fills the DIB. Tests should pin down several things:
- `BmpConv32` output is identical before and after for all depths, for RLE4 and RLE8, and for top-down pictures;
- a kept region matches the corresponding crop of the full conversion, including in RLE;
- sizes over `kMaxBmpPixels` are refused by the default entry points but accepted under larger bounds;
- the file head parser fails when the table runs past the head or the file is short of uncompressed rows;
- it reports the same row offset that `ParseBmpFile` uses.